The CLI's JSON output for a name's insights and rank is built by assembling a complete in-memory JSON tree per record and only then serialising it. For batch runs this costs time and memory for no benefit, and it differs from how the rest of the report output is moving. The insights and rank should be written straight out as they are produced. The emitted text must stay byte-for-byte what callers get today: same fields, same key order, same nulls and empty arrays. Scripts and fixtures that compare against the current output must keep passing.

Today `InsightsJson` and `RankJson` each build an `nlohmann::json` value. They fill arrays for readings, sound warnings, homophones, glosses and popularity characters, plus an optional source object, and return the lot to be folded into a larger document. `TextOrNull` turns an empty GBK string into null and anything else into UTF-8. `RankJson` returns null when the profile has no rank. Otherwise it fills a `parts` object keyed by `RankPartId` in enum order, plus a `reasons` array. The report side does the same through `ReportJson` and `DayMasterJson`, so each batch line becomes a whole tree before any byte goes out.

The plan is to write to the streaming `JsonWriter` that the report code is also being moved onto, replacing these with `WriteInsights(out, record)` and `WriteRank(out, profile)`. The hard constraint is unchanged output. An `nlohmann::json` object keeps its keys in sorted order, so the old text always listed keys alphabetically, whatever order the code inserted them in. A streaming writer emits keys in call order. So I have to call `Key` in sorted byte order everywhere: glosses, homophones, popularity, readings, sound, source, tones at the top, and the same inside each nested object. For example, category, level, match, reason, sounds_like, strength for a homophone, and adjacent through word_like for the source. The comment "keys in sorted order throughout" records this rule for whoever edits these functions next.

The rank `parts` object is the subtle one. The old loop inserted parts in `RankPart` enum order and let the map reorder them. The enum order (score, talents, tones, …) is not alphabetical by id, so a plain loop over the enum would change the output. I'll build a static array of parts sorted by `RankPartId` once, in a lambda-initialised local, and iterate that. I could instead hard-code the order, as the report code does for the five element counts with their UTF-8 ordering. But the rank ids live in a component table in another file, so sorting at runtime keeps this in step if a part is added or renamed. Arrays keep their order, so readings, reasons and the per-character lists still follow the record's order, and `reasons` stays unsorted.

Edge cases to keep. An empty gloss, English gloss, popularity band, given-name popularity or syllable reading must still become null, so I'll use `GbkOrNull` where `TextOrNull` was used and `Gbk` where `ToUtf8` was used. A missing source is still `"source": null`, with the key written before branching. A missing rank writes a single null value and returns, so the caller must already have written its key. Empty record vectors still produce empty arrays, not missing keys. The popularity loop walks `record.given` a second time for the characters array. That order is the same as the glosses', just as before.

Callers have to change with this. Whatever placed `InsightsJson`/`RankJson` results into the report tree now has to hand over a writer at the right point, which is why `WriteReport` takes the profile and the batch line number. The header declarations need updating, and I should check for any other caller of the old functions. `<algorithm>` and `<array>` are needed for the sort and the static table. `TextOrNull` goes away since nothing here uses it.

Tests should pin the exact text rather than parsed equality, because parsed comparison would hide key-order regressions. Useful cases: a record with every field filled, one with empty glosses and no source, a homophone hit, and a ranked and an unranked profile. The rank case should assert that `parts` keys come out alphabetically and that `reasons` keep their given order. Existing golden outputs from before the change should match unchanged.